When the music folder is missing and cannot be created, the main window handles it on its own with a form-specific message. Folder preparation and its error wording should live in shared core code, so every caller behaves and reports the same way, on Windows as well as Unix.

Today `Form_Load` takes `musicFolder()` and, if the directory does not exist and `QDir().mkpath` fails, shows `Texts::folderFailed`. That message is the core `CoreTexts::musicFolderFailed` text with the native path, followed by a hint that the program's folder must be writable. It then sets `m_exitCode` to 1 and returns `LoadResult::Failed`. The check and the wording are tied to the form, and the hint assumes the music folder sits beside the program, which is probably not true everywhere.

I am moving the preparation into a core `MusicFolder::prepare` that returns an empty string on success and a ready-to-show message otherwise. The form only displays that message with the exclamation icon and keeps the same exit code and result. Returning the text rather than a bool lets the helper word the failure itself, for example when the path exists but is not a folder. With that in place, `Texts::folderFailed` and `CoreTexts::musicFolderFailed` have no remaining users and can go. Tests should pin that an existing or creatable folder gives an empty result, and that an uncreatable one gives a non-empty message carrying the native path. They should also cover the read-only case, skipped where folder permissions do not bind, such as for the superuser or on Windows.